When a file the program reads (a panel, an SVD file, a project) holds bytes that are no text in its encoding, the place we report does not match the place the XML reader reports. Our column counts from 1, so the reader says one column and we say the next. The message also never says why the bytes are wrong. A truncated sequence at the end of the file, or half a surrogate pair in a UTF-16 file, goes unexplained or is turned into "?" silently. Every kind of file should name the line and column exactly as the reader counts them, and give the reason in a sentence, such as "Byte 0xF6 is never part of UTF-8."

Today `firstDecodeFault` gives only `found`, `line` and `column`. The column counts from 1 in characters, and every line end counts once. That disagrees with `QXmlStreamReader`, whose column is the number of UTF-16 code units before the fault on its line. So for a project with a bad byte after "<value>Gr" we print column 49, and the reader would say 48. The fault also carries no text explaining it. The caller can only repeat the reader's bare "Encountered incorrectly encoded content". I want one counting scheme everywhere, the reader's, so our messages and the reader's never disagree.

I will extend `DecodeFault` rather than replace it. I add `offset` (the byte offset of the fault) and `characters` (the reader's characterOffset at that point). I add `cutByEnd` for a sequence the end of the bytes cuts short, which still counts as a fault. I add `reason`, a full sentence. A new `faultText` builds the reader's wording followed by that reason, so every caller composes the same message. The column becomes zero-based in UTF-16 code units. A byte-order mark counts as no character. CR LF, CR and LF each count as one line end. A helper like `placeInText` can compute line, column and characters from the text decoded up to the fault.

For UTF-8, which is nearly every file, I would rather not decode the whole buffer just to find the fault. A scan that validates sequences and stops at the first bad one is cheaper. It can say precisely what is wrong: a stray continuation byte, or a lead byte from 0xF5 up that is never part of UTF-8. It also catches an overlong form, an encoded surrogate such as ED A0 80, or a code point beyond U+10FFFF. The scan has to use the exact well-formedness ranges, with 0xE0, 0xED, 0xF0 and 0xF4 narrowing the second byte, or it would accept what the reader rejects. Other encodings are still decoded, and the fault is found from the decoded result.

`addXmlData` goes away in favour of `markedText`. `markedText` returns the text decoded by the byte-order mark, and its `ok` flag is false when there is no mark or the bytes do not decode. Feeding raw bytes back to the reader "for it to report where they stand" is exactly what yields the reader's placeless message. The header's comments then refer to a whole-file reader, XmlFileReader, that callers use instead. It probably lives elsewhere and needs a look. `setXmlDevice` keeps its behaviour, and its comment now points readers of whole files there. `asUtf8` gets an overload that reports the first unpaired surrogate in decoded UTF-16 or UTF-32 text, with line, column and reason but no offset. Without it, the "?" that the UTF-8 form holds in its place would hide the problem.

Edge cases: a sequence cut by the end of the buffer must set `cutByEnd`, not read past the end. A fault on the first line behind a mark must not count the mark. A CR LF split across the fault must count once. For bytes that are valid throughout, `found` stays false and `offset` stays -1. The reasons are translated through `QCoreApplication::translate`, so the source file needs that include.

Tests should pin the project case at "Line 6, column 48" with "Byte 0xF6 is never part of UTF-8.". They should also cover the panel, SVD and other kinds through child runs: an encoded surrogate, a stray continuation byte and a truncated sequence at the end. Each should give the same line 4, column 41 in both the console line and the reader's "XML not well-formed" line. A reader-level test should check that half a surrogate pair in a UTF-16 panel is counted as a mistake.